The profiler's numbers go wrong as soon as a profiled script raises an error that a pcall catches. The functions the error unwinds never count as finished. They stay "active", their time keeps growing, and later calls are charged as their children, so the report no longer matches what ran. Profiles must stay correct across caught errors, tail calls and coroutines. A second problem: starting the profiler during a debugger evaluation takes over the hook that stops a runaway evaluation. That start should do nothing rather than remove the time limit.

Today the profiler keeps a chain of Entry records, one per active call. Enter, on a call event, pushes a child of profiler.current and bumps row->active. Leave, on a return or tail-return event, pops it. This works only if every call gets a matching return. Lua sends no return events for frames that an error unwinds. After something like pcall(f) where f calls g and g errors, the entries for f and g stay on the chain. Every later call then nests under them, their rows keep their active count, and their time runs on until profiling stops.

An entry alone cannot tell whether its frame still exists, so I will store where the frame lives. That means the thread, the call-info slot (ar->i_ci), and for Lua functions the source pointer and linedefined. Any call or return event then says which slot is live on that thread. On a call at slot s, any entry of the same thread at slot s or above has lost its frame. On a return from slot s, any entry strictly above s has lost its frame. A helper, CloseGone, walks up from profiler.current and calls Leave on each such entry. It stops at the base entry (no parent), at an entry of another thread, or at an entry whose slot is below the limit. That matters for coroutines: an entry made in one thread must not be closed by slots of another. For returns I also stop at the entry at exactly slot s, which is the function returning now and is left by the normal Leave. Enter runs this before pushing, and LUA_HOOKRET runs it before its Leave. LUA_HOOKTAILRET keeps its plain Leave.

Tail calls break the simple slot rule. A tail-called function gets its call event one slot above the frame it then takes over. On a later call at slot s, its entry sits at s but really lives at s-1, the caller of the new call. On a return from slot s, its entry sits at s+1 but is the returning function itself. Closing it would be wrong. So when an entry is at that one suspicious slot and is a Lua function (lineDefined >= 0), I compare its source and linedefined with the real frame. For a call that frame is level 1 from lua_getstack; for a return it is ar. If they match, I correct entry->slot and stop. C functions report linedefined -1, so they cannot be matched and are closed. An alternative is to drop slots and compare the whole Lua stack with the chain on every event. That costs a walk per event, and the profiler hook runs on every call and return.

The pointer comparison of source assumes Lua hands back the same interned string pointer for the same chunk. I think that holds for functions from one chunk, but it needs checking. The Entry brace initialisers, both the new child in Enter and profiler.base in Start, must fill the four new fields.

The second fix is in Start. Now that a debugger request runs under an evaluation budget enforced by a hook, lua_sethook from the profiler would replace that hook. When LDB::Detail::EvaluationBudget::IsActive() holds, Start returns 0 without installing anything.

Tests should cover several cases. An error caught by pcall from two or three nested functions must leave the rows inactive. A call made after the caught error must appear under the right parent. A function that tail-calls and then returns normally must not be closed early, and its callee must be attributed correctly. Calls interleaved with coroutine.resume must keep the entries of each thread apart. Starting the profiler inside an evaluation must leave the deadline working.